The helper that turns a twips rectangle into pixel geometry is named as though it returns a rectangle in twips, so call sites misread. Give it a name that says it yields pixels, and use that name consistently in every form that lays out widgets.

In WindowLook, the constexpr helper twipsRect takes left, top, width and height in twips and returns a QRect built from MainWindowFigures::pixels of each value. So the result is in pixels. Its comment, "A rectangle given in twips, in pixels," is muddled, and at call sites like setGeometry(twipsRect(...)) the name suggests twips geometry is being handed to Qt. I'll rename it pixelsOfTwips and rewrite the comment to match. I'll leave its behaviour alone. I could add a second overload or a type for twips, but the only need is for the name to say what comes out, and a plain rename keeps every caller mechanical.

Every using-declaration and call has to change: Form1's buttons, picture box and label, Form2's button and list, and this form's Command1, Label1 and Label2. Reflowing this form's Label1 call keeps the line length within limits. I still need to search the project for other users, such as tests. The output should be unchanged, so any existing geometry checks should pass as they are.